The text transforms need to handle files whose lines run to several megabytes, and today the tests only cover lines just past one read window. We want certainty that such lines come out right. Trailing blanks should be trimmed only at a line's true end, never at an internal boundary. A rule that deletes lines should count a huge line once. In UTF-16 mode, a final line ending in a single stray byte should keep that byte. The EBCDIK trim, which is meant for Shift_JIS, must leave UTF-16 text ending in U+2026 untouched.

The transform pipeline reads the input into a buffer that grows only for a line longer than a block. Now it is becoming a Pipe that passes long unchanged runs straight through, works on byte-level chunks, and may treat a line of kLongLine or more in pieces. Splitting a line can introduce two bugs. RightTrim could treat a piece boundary as the line's end, dropping blanks that sit in the middle of a line or keeping ones that do not. A deleting rule could count each piece of one long line as a separate line, so a block of two lines would swallow too little. The existing WholeLinesBeyondOneWindow test only uses lines of about one megabyte, which never reaches that path.

So I'm extending that test with lines of 1.5 MB of x followed by 2.5 MB of blanks. Trimming must drop the blanks before the first CRLF. It must keep the whole blank run on the next line, which is followed by "y ", and trim only the space after y. The final blank-only line with no terminator must vanish. For the rules, the pattern "x" with count 2 against two multi-megabyte x lines must remove exactly those two lines and leave "a\r\nb". This pins down both issues at sizes above kLongLine.

The Utf16Lines test gets two edge cases that the faster byte-level code could get wrong. First, a UTF-16 document whose last line ends in an odd single byte has no complete code unit to trim, so that byte must remain. Second, SaveCode variant 3 trims EBCDIK-style trailing bytes for Shift_JIS. A UTF-16 ellipsis is 26 20 in little-endian, which a byte-minded trim might mistake for blanks, so with utf16 set the text must come back unchanged.